After orders are saved, the closing message is laid out with blanks so that a "|" pointer on its own line stands under the file name the orders went into. Today it is shown in an ordinary message box, which wraps the text, so the long line of blanks and the pointer end up somewhere else and no longer point at the name. The message should appear exactly as written, never wrapped, with the pointer landing under the file name. This matters because the pointer is how the user finds which file to send.

Right now runSaveOrdersDialogue writes the orders file and then calls context.dialogs.inform with kReportTitle, the text from finalMessage and DialogIcon::Information. That goes through the same path as every other message box, which word-wraps. The text relies on a line of 133 blanks followed by "|" to point at the file name. Wrapping breaks that line or moves it, so the pointer no longer stands under the name. The text is right as designed. What is wrong is how it is displayed.

I don't want to make every message box unwrapped or monospaced, because the other messages read better wrapped. Instead, the request itself should say when it is laid out by hand. DialogRequest already carries the icon, title, text and buttons, and dialogs.ask already takes one. So I'll add a preformatted flag that defaults to false. runSaveOrdersDialogue will build a DialogRequest with Information, the report title, the message and DialogButtons::Ok, set preformatted, and hand it to ask rather than inform. QtDialogs then needs a branch for preformatted requests. It should show a small dialog named "PreformattedMessage" with a QLabel named "MessageText" that has word wrap off and an Ok button box, so the blanks keep their widths. The test doubles that record questions should probably still accept an Ok-only ask, and I need to check that the existing save-orders tests still find their expected answers.

The pointer only lines up if the pointer line and the name are measured in the same font, so the label must keep the text untouched. It must not trim or collapse the blanks, and it must not be treated as rich text.

The test has to go through the real QtDialogs, not the fakes. It builds an AppContext from the fixture's store, folder, clock and screen, with one stored order for empire 123. Any ordinary QMessageBox that comes up first gets its Ok clicked, and the test then waits for the next modal. On the preformatted dialog it reads the label's text and wordWrap and measures with the label's font metrics. The pointer position is the advance of 133 blanks. The name starts at the advance of "They were saved into a file named" plus 56 blanks, and ends after the advance of "KELVAR Orders 12-07-2026.123". The test asserts that wrapping is off, that the text contains the 133 blanks followed by "|" and a newline, and that the pointer falls strictly between the start and end of the name.